Engine tests can finish with requests still hanging, for example after a hang fault or a hard stop. Those requests then end, or get answered, while the kit and service are being destroyed, which makes teardown unpredictable. Every test should close out its outstanding requests, and have their answers handled, before fixture teardown proceeds.

Right now the fixture holds a single `half`, made with `std::make_shared<TestHalf>()` when the fixture is built. Tests that loop over cases, or that run several downloads, replace it or create their own halves with the same call. TearDown is inherited, so nothing waits for requests that a hang fault left open. Their answers probably arrive while the service and kit are going away, or never arrive. To wait on them I need to know every half a test made, not only the last one assigned to `half`.

So the fixture gets a factory that records each half it hands out, and SetUp takes `half` from it. Tests in the other engine test files switch from `make_shared` to that factory. In TearDown I stop the sandbox's REST listener, which should turn each hung request into a lost connection. Then I spin until every recorded half has `runningRequestCount() == 0`, and only then call the base TearDown. Stopping the listener is simpler than clearing each fault by hand. Any half created without the factory is still missed, so each call site needs checking.